When a command-line operation on the programmer gets SIGINT, SIGTERM or SIGHUP, the program just dies. That can happen in the middle of a line change. The chip may be left powered, the simulated chip's state file is not saved, and the trace stays open. An interrupted operation should instead stop cleanly: chip powered down, simulated chip saved as far as it was written, trace closed, and exit status 128 plus the signal number. Separately, protocol violations seen by the simulated chip never reach the user. They should be printed after each operation, and `--strict` should turn them into a failure.

Today no signal handler is installed, so a signal takes the default action. `Session_port::ouvre` installs the programmer and, for the simulator, the simulated board. `ferme` returns -1 at once unless `installe` is set. Otherwise it calls `termine_simulateur` for the simulator to save the state file and puts back a closed backend. None of that runs if the process is killed. Nothing in `operation` looks at the simulated chip's violation journal either, even though the chip records one.

I install the handlers once in `korval_cli_main`, after the message sink, so the default announcement goes through `message_erreur` and shows up like any other error. The interruption header says what the handler does. During an operation it only notes the signal; outside one the signal ends the program as usual. So the guard has to live exactly as long as the operation. I keep it as a `std::optional<Garde_operation>` in `Session_port`, emplace it first thing in `ouvre`, and reset it in `ferme`. `ferme` becomes unconditional for the reset because `ouvre` can fail in `installe_programmateur` after the guard exists, and the destructor still calls `ferme`. The reset must come after `termine_simulateur`: a pending signal is acted on when the guard ends, and by then the chip has to be saved and the backend closed.

I collect the violation lines with `releve_violations` before `session.ferme()`. After that the simulated board is probably no longer installed, so the journal could not be read. The lines go to stderr. `--strict` only turns a success into `SORTIE_ECHEC` and never replaces a failure code that is already there. Tests should pin down several things. A signal mid-operation exits with 128 plus the signal number and leaves a saved state file. A failed `ouvre` does not leave the guard active. Violations are printed without changing the status unless `--strict` is given.